The log-text module formats the lines, summaries and messages for deleting files, but has nothing for the rename and restore-name operations. Each rename result needs a log line, a per-file restore message, an error message, and a closing summary for both "rename base on this directory" and "restore origin name", with and without recursion. The wording should match what users already see, and the functions should be testable.

Today the module only builds deletion text, such as the preview total and the empty-directory question. Renaming needs its own wording. Each outcome reads as the old path, " -> ", then the target. A failed outcome appends " ......Failed", with a single space before the dots, which differs from the deleting lines. The log line is that text plus a newline. The restore message is the same text without the newline. The error message is "Rename Error: " followed by path -> target, with no failure marker. I'll keep the arrow formatting in one helper inside an anonymous namespace so the log line and restore message cannot drift apart, and reserve the string up front since paths can be long.

The two summaries share a shape. It is a leading newline, then a heading, then the quoted directory, then a newline and "N files succeed, M files failed". Only the heading changes with the operation and the recursive flag, so one helper that takes the heading is enough. The odd phrasing ("base on", "succeed", "files' names" against "filenames") is the expected text, so I reproduce it exactly. The tests should pin all four summary variants and both outcome states. They should also cover paths with spaces, non-ASCII bytes in the target, and counts above 32 bits, since the counts are uint64_t and go through std::to_string.